The Moses test of extreme reactions and the median test keep every collected pair in memory. On a data set past the memory budget they cannot run, while Mann-Whitney, Wilcoxon and Kruskal-Wallis spill their pairs to sorted run files and finish. Both tests should handle large files the same way. The median test needs care: its result depends on the order the pairs were collected in, so whatever goes to disk for it must give back the same answer as the in-memory path, case for case. Results below the budget must not change.

In the command table, each pair runner has a column that says what happens past the memory budget. It is either inMemory, or sortedOnDiskBy2 for the rank tests, where the pairs are written out in runs sorted by the second column (the test value, or for Wilcoxon the magnitude of the difference). Mann-Whitney, Wilcoxon and Kruskal-Wallis set it. Moses and the median test stop after runMoses and runMedianTest, so they take the default, probably inMemory, and a large file leaves them stuck.

Moses is the easy one. Like Mann-Whitney, it ranks the combined values of the two groups, so runs sorted by column 2 are what it needs. I give it sortedOnDiskBy2 and nothing more, since its trailing fields can keep their defaults. I still need to check that runMoses reads through the merged runs the way runMannWhitney does and does not assume one buffer in memory.

The median test is different. runMedianTest takes the pairs as they were collected and repeats the in-memory sort on them. If I handed it runs already sorted by value, the merged order would differ from what the in-memory sort gives on ties, and the counts above and below the median could shift. What the median test needs from disk is simply overflow storage that keeps collection order. Another sort key would not express that. What is missing is a way to say "go to disk, but do not sort the runs". I add a boolean column to CommandSpec just after the existing bool that Wilcoxon sets to true, and set it only for the median test. For the disk column I add inCaseOrderOnDisk, also with value 2, with a comment saying that for this test the column only means "goes to disk". A separate value such as 3 would suggest some third sort key that the collector would have to treat specially everywhere it reads the column. Using the same value plus a flag keeps the existing "nonzero means spill" checks working.

Adding the field in the middle of the aggregate changes every brace initializer that reaches past it. Crosstab, Means, Oneway, T-test, Regression, Sign Test, Mann-Whitney, Wilcoxon and Kruskal-Wallis each get an extra false after their existing bool. Otherwise procedures::streamCrosstab and the others would shift into the wrong slot, and the bool might silently swallow a pointer. Entries that end earlier, such as Kolmogorov-Smirnov or the Npar matrix, need nothing. Then collectPairs has to respect the flag when it writes a run, and the merge or read-back for the median test has to concatenate runs in the order they were written instead of merging them by value. That part is in the data layer and still needs a look.

Spilling more commands to disk means more run files, so the start-up clean-up of stale runs becomes more important. Run names carry the owner's process id, and only runs whose owner is no longer alive, or whose id is the starting process's own, are removed at start-up. The run files written by the median and Moses tests have to use the same naming so another copy of the program does not delete them while they are in use.

Tests should pin down that Moses and the median test, forced past the budget, write run files and produce exactly the output they produce in memory. For the median test this needs a data set with ties, where sorting the runs by value would change the result. They should also confirm that each run file name reports this process as its owner, and that the other commands' results stay unchanged after the table change.